The wrapping flow layout sits under the invoice-history feature and carries its name, yet the reports screen and reports explorer also depend on it. That couples reports to billing internals. It should become a general shell component that any screen can use without reaching into invoice history.

Today the filter bar in invoice history builds its two rows of search field, chips and date boxes with InvoiceHistoryFlowLayout. The invoice tile uses it for its figures and buttons. ReportsScreen and ReportsExplorer include the same invoice_history_flow_layout.h header for their chip rows and stat tiles. Nothing in the layout is specific to invoices: it only wraps widgets with a spacing, a run spacing and an optional centring. The name and location are what is wrong.

I'll move the class into app/core/shell as FlowLayout, next to choice_chip and elided_label, and rename it. I'll keep the constructor signature and behaviour as they are, so every call site only swaps the type name and the include. That covers the filter bar here, the tile, the reports screen, the explorer, the forward declarations in their headers, and the syncTiles parameter. The build files probably need the new source path too. I won't keep a compatibility alias, because all callers are being updated together. There is no behaviour change, so the existing layout tests, if any, only need the rename. A quick test that heightForWidth wraps and that centred rows are centred would pin down that nothing changed.